When text piped to `parlino --read` isn't UTF-8, for example a Latin-1 file, the bytes that aren't UTF-8 are silently dropped. Words come out mangled, or the client reports that there is nothing to read. Text in the user's locale encoding should be read whole. Text that is in no usable encoding should be refused with a message that says where it goes wrong, so that nothing is left out unsaid.

Right now standardInputText opens stdin and passes it straight to TextHandOver::read. Unless a byte-order mark says otherwise, read treats the bytes as UTF-8 and the sanitizer drops whatever isn't valid UTF-8. A Latin-1 "café" therefore loses its é without any warning. I'm extending read to take the locale's encoding name, defaulting to "UTF-8". When the input isn't UTF-8 and the locale names something other than UTF-8 or ASCII, read decodes in that encoding. Otherwise it fails and names the byte, line and column.

The catch on the client side is that Qt sets its own locale to UTF-8, so I can't ask Qt for the encoding. Calling setlocale would change the process's global state. Instead I build a throwaway locale_t with newlocale(LC_CTYPE_MASK, "", …), which follows the environment, read nl_langinfo_l(CODESET) from it, and free it. If newlocale fails I return an empty name and leave read to handle it. Tests should cover three cases: a Latin-1 input in a UTF-8 locale is refused with the position, the same input in a generated ISO-8859-1 locale is spoken whole, and the old drop-invalid-bytes expectations and messages are removed.